The render-world tests repeat themselves. The ice-image check spells out four near-identical assertion pairs. Floating-text lifetimes are asserted twice: once by calling the lifetime function directly, and again in two separate frame-driven tests, one for the landing bonus and one for the bad-swap text. This makes the file longer and harder to scan without covering any more behaviour.

I want the same behaviour pinned with less repetition:
- ice cracking by hits left,
- a landing bonus rising half a pixel a frame and surviving through its 1000th ms,
- the bad-swap text lasting two seconds.

Failures should still say which case broke.

Today `IceBodyImageFollowsHitsLeft` sets `hitsLeft` to 3, 2, 1 and 0 in turn and checks `AtomBodyImage(ice, 3)` after each. The expected images are `images.ice`, `cracks[0]`, `cracks[1]` and `cracks[1]`. The shape is a mapping from hits left to an image, so a small table indexed by hits and a loop from 0 to 3 states it more plainly. I stream `hits` into each expectation so a failure names the case that broke. The zero-hits case has to stay in the table, because it is the one edge that is easy to get wrong: it shares the fully cracked image with one hit rather than indexing past the crack images. The pattern-image and odd-colour checks that follow are left alone.

For floating text, `FloatingTextLivesAndFades` asserts `FloatingTextLifeMs` returns 1000 for `TextLandingBonus` and 2000 for text 11. Two fixture tests then drive real frames and observe the same two lifetimes through the `FreeSlot` flag. The frame-driven tests are the stronger evidence because they go through the actual ageing and freeing. So I drop the two direct lifetime assertions and keep the alpha checks, which are about fading and are not covered elsewhere.

I could leave the two lifetime tests separate, but they share setup and differ only in the text kind, how long they run and the landing bonus's rise and age checks. I'd rather add both texts at the same position up front and run one timeline.
- After one 100 ms frame, the landing text sits at y 199.5 with age 100.
- After nine more frames (age 1000) it is still shown.
- One frame later it is freed.
- Nine further frames bring the clock to 2000 ms, where the bad-swap text is still shown.
- One more frame frees it.

The frame counts add up exactly to the old separate tests: the bad text was shown after 20 frames and freed after 21. A comment above the test records the two lifetimes in words, since the test name becomes more general.

The edge I need to think about is slot reuse. Once the landing text is freed, its slot could be handed out again. Nothing is added after that point, so the bad text's slot is untouched and checking its flag stays meaningful. Both texts are added before any frame runs, so they age in lockstep. The bad text's deadline is therefore measured from the same start as the landing text's, and the boundaries remain exact: still shown at exactly the life, gone one frame after.

The same trimming is probably worth doing across the suite, and the neighbouring test files get the same treatment:
- tuning-table checks fold into the gendata load test,
- the default animation rate check moves into the frame-set test,
- the no-music equalizer check joins the silent-music one,
- cubes and records-screen scenarios are left to the integration tests.

None of that needs anything from this file. Here I only need the fixture's `Frames` helper and `AddFloatingText` to behave as they already do.

What the tests must still pin down is this:
- the exact image for each of hits left 0 to 3 with a maximum of 3,
- the half-pixel rise and age after the first frame,
- the last frame on which each text is shown,
- the first frame on which it is freed.

Those boundaries are the behaviour a lifetime change would break, so they are what the merged test keeps.